Two of our ZIP64 tests, extracting an entry larger than 4 GiB and reading an entry that starts past 4 GiB, skip themselves whenever a probe decides that the linked minizip cannot read ZIP64 sizes. A lane with a bad minizip therefore passes quietly, and a real ZIP64 regression looks the same as a skip. Both tests should run on every lane and fail loudly when ZIP64 handling is wrong. While touching the shared test helpers, the type that describes an entry to write should get a clearer name everywhere it is used.

Right now `MinizipReadsZip64Sizes` builds a tiny in-memory archive. It has one entry "a" whose local and central sizes are the 32-bit marker, plus a ZIP64 extra field carrying 1 and 1. It lists the archive through `ZipReader` and checks whether `unpackedSize` comes back as 1. `ExtractsAnEntryLargerThan4GiB` and `ReadsAnEntryThatStartsPast4GiB` each start with `GTEST_SKIP() << kNoZip64Sizes` when that check fails. The comment blames Debian's libminizip 1.1 on 64-bit Linux, which keeps the marker as the size. The skip message says to build minizip from zlib's own source, as the Windows lane does. `ListsMoreThan65535Entries` never had the guard.

The trouble is that the probe decides whether the feature gets tested at all. If our reading of ZIP64 sizes broke, the probe would fail the same way and both tests would skip rather than report it. I could make the probe itself fail instead of skip, but then it only duplicates what the two real tests already check, with less coverage. So I am dropping the probe, its message constant and both guards, and letting the tests stand on their own. This only holds if every lane links a minizip that reads ZIP64 extra fields. The build configuration for the Linux lanes probably needs a look to confirm that, because otherwise these tests turn red there. That is the point, but it should be a known outcome. Once the probe is gone, `Record`, `kZip64Marker` and `AsBuffer` may have no remaining users in this file. I need to check that before leaving them.

Alongside this I am renaming the shared helper type from `EntrySpec` to `EntryRecipe`. It is a recipe for writing an entry, not a specification of one. The rename runs through the support header and source: `File`, `ArchiveWriter::begin`, `finish` and `add`, and `WriteArchive`. It also covers every test that declares one, such as `Directory`, `SampleEntries` and the damaged-CRC and short-data cases. `ArchiveBytes` and the temp-dir include leave the support files, but the extraction and reader tests still call `ArchiveBytes`. Its new home still needs a look so those files keep compiling. The comment on `RefusesEntriesItCannotDecode` also gets reworded.

As for tests, the two ZIP64 cases are now themselves the check and must pass unconditionally. The large entry is verified by its CRC on close after streaming through 8192-byte chunks, so every byte read back is covered. The past-4GiB entry must still be found behind the hole. Everything else should behave the same after the rename, and a full build of all test files will show any missed `EntrySpec` or misplaced `ArchiveBytes`.